Several source files don't match the project's formatting conventions. Some UTF-8 decoding branches cram several assignments onto one line. Some end-of-namespace comments have one space before the `//` instead of two. One lookup table puts its closing brace on its own line. Bring these files into line with the project's formatter so that later formatter runs produce no unrelated churn and reviews stay focused on real changes, with no change in behaviour.

The UTF-8 checks in this file and in a few neighbouring files pick the sequence length from the lead byte. Each branch sets `need`, `cp` and `min` with all three assignments packed onto a single line. Nothing is wrong logically: a two-byte lead gets a 0x80 minimum, a three-byte lead gets 0x800, and a four-byte lead gets 0x10000. The problem is that the layout differs from what the project's formatter produces. As a result, anyone who reformats these files picks up a batch of unrelated edits. The same goes for the `} // namespace` closers, which the formatter wants written with two spaces before the comment, and for the `kHigh1252` initializer, whose trailing comma and separate closing brace the formatter folds into the last row. In another file, `struct stat st{}` gets a space before the braces.

I'd rather run the formatter over the affected files than hand-tune the spacing. That keeps the output matching whatever the tool will emit next time. It also means I mustn't reorder the assignments or touch the conditions, the masks or the table values. One branch in another file ends in a bare `else return false;`, and I'll leave it as the tool produces it. Since behaviour shouldn't change, the existing UTF-8 validation tests should keep passing as they are. A useful extra check is that re-running the formatter on these files yields no further changes.